Transcripts currently come back as plain lower-case recogniser words, so dictated punctuation like "comma" or "period" appears as literal words and nothing is capitalised. Replies should read as written text by default. Users who want the old plain words should be able to ask for them with --raw-words.

Today main hands the recogniser straight to HttpService, so every reply is whatever the decoder emits: lower-case words with no punctuation. The decoder side is also changing so that the language model gives spoken punctuation commands enough weight to be recognised. Those commands still arrive as words, though. Something has to turn them into marks and capitals before the text reaches the service. I will wrap the recogniser in a FormattedSpeech that is itself a SpeechToText. Then HttpService keeps taking a SpeechToText& and does not need to know about formatting. The choice between formatted and raw output is made once, in main, from options.raw_words.

The wrapper only holds a reference to *recognizer. It is built on the stack after the model loads and before the service, so it outlives the service. The static_cast is needed because the two branches of the conditional have different types. On the options side, --raw-words takes no value, so --raw-words=yes has to be rejected. The options tests should pin down both cases, including that raw_words defaults to false. Formatting behaviour itself probably needs its own tests.